The map's garbage-collection queue can't be seen in the engine's statistics output. I want the map to report how many objects are currently marked and waiting for the next collection. Then backlog growth or a stalled collection can be spotted while the game runs, without attaching a debugger.

Right now CMap derives only from IMap. It holds m_vecMarkedForGC, which CollectGC hands to GcStep under a Lock and then clears. Nothing outside the class can read that count. The engine already has a YOK::StatsSender base in crStatsSender.h, so I'll make CMap inherit from it too rather than inventing a separate query method. The default constructor becomes an explicit one passing 0 to the StatsSender base. I should check what that argument means for ordering or slot before settling on it. The override of OnGetStatistics ignores time and the coordinates. It writes "Map objects for GC: %d\n" with snprintf, so it stays within the given size.

There are a few edge cases. A null buffer or a size of zero means return at once. The read takes the same Lock as CollectGC, so the count isn't read while the vector is being cleared. I cast the size to int for %d. The implementation file needs <cstdio>. In the test, after the final CollectGC, the statistics text should be exactly "Map objects for GC: 0\n", which confirms the queue drained.